Metadata labels sometimes show the wrong wording. The label translation look-up ignores letter case. Two elements whose names differ only in case, such as "Application type" and "Type", can therefore end up showing each other's caption. Each label should keep its own spelling so that users see accurate names.

MetadataLabel asks DmLang().GetFormStr for the "MetaData" form's Caption keyed by info.Element. It falls back to info.Element only when the look-up returns an empty string. The look-up matches keys regardless of case. When two elements differ only in letter case, one of them can pick up the other's caption, and the displayed label then carries the wrong wording.

Changing the look-up itself to be case-sensitive would reach every caller of GetFormStr, and that needs a separate look first. I'd rather guard locally. If the translated text equals info.Element when compared case-insensitively, the look-up only returned a case variant of the same name, so I keep the element name as the label file spells it. The empty-result fallback stays the same. The catch is that a genuine translation which differs from the element only by case is also dropped, and I accept that. A test should check that two case-variant elements each keep their own spelling, and that a real translation still comes through.